Two gaps in how the library handles trash and linked folders. When a folder is deleted, its notes' attachments travel into the trash. When one of those trashed notes is later destroyed for good, the attachments stay in the trash and become orphans. Separately, if a note's folder has been replaced by a link to a directory elsewhere, trashing that note can move a file that lives outside the library, and a rescan still treats the note as ours. Destroying a note should remove what it took along. Notes behind a link should be refused and dropped.

Today destroyNote removes the note file only when it sits directly in trashDir() and is a regular file. It then deletes the row, records the action and unindexes the note. Attachments that came along when the folder was deleted live in the trash under the note id plus kFilesSuffix, and nothing removes them. I will remove that directory too, but only when it is a real directory and not a symlink. A link in that spot should never cause recursive deletion of whatever it points at.

moveToTrash trusts note.filePath. If the folder was swapped for a link, the path resolves into a foreign directory, and a file with the same base name there would be moved into the trash. The folder operations (deleteFolderToTrash, moveNote, createNote) already throw in this case. The cheapest consistent fix is to call checkNoLink on the note's parent directory first, so the note operation behaves the same way. Likewise repairPaths only drops live rows whose file is missing, so a file sitting behind the link keeps the note alive. I will treat any row whose directory passes a link, per Files::passesLink from the root, as gone. I will cache that answer per directory so many notes in one folder cost a single check.

The tests should pin down several things. After destroying trashed note b, its __files directory in the trash must be gone. For the link case, I will create a note inside the folder before it is turned into a link, then place a same-named file in the linked directory. moveToTrash must then throw, and that file must still exist. After repairPaths and a rescan, neither the folder nor the note inside it may be known, and precious.txt must survive. The old check that precious.txt is the only file in that directory no longer holds, since the test now adds a second one.